After autostarting a disk file, the typed "RUN" sometimes never arrives. When a short LOAD begins and finishes entirely between two display frames, the front end never sees the bus busy. RUN should still be typed once such a load ends.

Right now pendingRunStep hands out the pending "RUN:\n" only when previousActive was true at the last check and the bus is idle now. The front end samples iecAnyDeviceActive once per displayed frame, so a transfer that starts and ends between two samples looks like "idle throughout". The text then stays pending forever. Polling more often only narrows the window and does not close it. A monotonic count of how many times a device leaves its idle states catches every transfer, however short. So I bump busyEntries in setState when a busy state follows a non-busy one, and sum the count over the present devices. The front end keeps the last sum it saw and passes busyMeanwhile, meaning the sum changed, alongside the current activity.

serveFileStart has to seed busyEntriesSeen when it sets the text. Otherwise transfers from before the typed LOAD would count. The fresh-start cycle rule still applies to the new path. Tests should cover a whole load between two checks, both past the threshold (typed) and one cycle before it (dropped). They should also cover busyMeanwhile while the bus is still active, which must not hand anything out.